When a historic download request is too long to fit in a single frame, the server never answers it. That download stalls, and so does every other download queued behind it. An oversized request should instead end at once with a clear message, so the queue keeps moving.

Today sendRequest checks the dates. If one is invalid it calls abandon and returns, and otherwise it builds the "#F…,&I…,&D1…,&D2…," string inline and hands it to sendHist without checking its length. A very long symbol therefore makes a request larger than a frame can carry. Nothing comes back from the server, so the connection waits on it indefinitely and the queued items after it never start. The abandon path already used for bad dates is the natural way out. I'll build the request into a QByteArray first, compare its size against MaxPayload, and abandon before sending if it is over. Checking the assembled request rather than the symbol alone covers the interval and date parts too. The message should truncate the symbol with left(32) so the log isn't flooded.

The test should queue a 40000-byte symbol and then "ABC". It should assert that only ABC ends through the host, that the server receives exactly one request, and that ABC's file content arrives.